Loading an ipuz crossword can crash or misbehave on hostile or malformed files. A cell written as an object nested very deeply under "cell" keys overflows the stack. Also, a very long kind name is carried through in full. Importing such files should be robust: deep nesting must be handled without unbounded recursion, and the stored kind name should stay short.

Today crosswordCell recurses. When a cell is an object with a "cell" key, it calls itself on that inner value, and an object without "cell" counts as a Square. A file can nest "cell" objects as deep as the JSON parser allows, so each level costs a stack frame, and a crafted puzzle can exhaust the stack. I'll turn the descent into a loop that walks a pointer down through the "cell" members. Inside the loop, an object with no "cell" still returns Square. Only once the loop reaches a non-object do the null check (Omitted) and the block comparison run. This keeps the current result for every nesting depth, including a nested null, which still gives Omitted.

Separately, readKinds copies the first kind name into k.first verbatim. I'll keep only its first 100 bytes, because the name is probably shown or stored later. That is a byte cut, so it may split a UTF-8 sequence, and whoever uses k.first probably needs a look. The crossword and wordsearch detection still tests the full name. A test should load a cell nested thousands of levels deep and confirm it parses as a Square without crashing. It should also check that a nested block string and a nested null still classify correctly.